The panels' popup menu cuts off long panel names. "DEFINE CAMERA" is wider than the fixed item width, so its name is truncated. Every owner-drawn item should be wide enough to show its whole name, measured from where the text starts, so that users can read each choice.

Today PanelMenu::MeasureItem sets every item's width to the constant kItemWidth of 110 and the height to kItemHeight. The owner draws the caption starting at kTextLeft, 16 pixels in, which leaves only about 94 pixels for the text. A name like "DEFINE CAMERA" needs more than that in the menu's face. I could simply raise the constant, but that is a guess that breaks again when a caption or the face changes. Instead I measure the caption itself. The item's itemData carries the caption string, so I take a screen DC, call GetTextExtentPoint32, and use the larger of kItemWidth and kTextLeft plus the extent plus a small right margin, kTextRight.

There are edge cases to handle. A null itemData or a failed GetDC must fall back to the base width. A failed extent call leaves the base width too, and the DC must always be released. The item height stays the same. A test should build a MEASUREITEMSTRUCT for each panel type's caption, call MeasureItem, and require the width to be at least 16 plus the measured extent.